SET in the command-line tool builds its "what was shown" baseline itself, so it copies every address and every port's options from the settings reply. It ignores which ports the server has, and a zero address in the reply overwrites the remembered one. The rule that an empty gateway or mask means "0.0.0.0" is likewise kept in the caller. SET should remember a settings reply the way SHOW does, taking nothing from absent ports and treating an empty gateway or mask the same everywhere. The device exchanges should also take the connection's target, record and time limit together.

Today the tool's ShownOf copies address, gateway, mask, every port's Report and PostScript, the speed code and both baud codes straight from the DeviceSettings. It does not look at PortPresence. A reply that reports a zero address therefore replaces what SHOW would have kept, and options for a port the server lacks end up in the baseline that PlanSet compares against. The empty-means-"0.0.0.0" rule lives in the tool as kZeroAddress, and ReadSetAddress's comment tells callers to substitute that text themselves. That is easy to forget.

I move both rules into the device layer. RememberShown takes the reply and the port presence and fills a ShownSettings. It keeps any address that the reply leaves at zero. For each present port it takes Report and PostScript, the parallel speed only with LPT1, and the baud codes with COM1 and COM2, which are port numbers 3 and 4. The caller passes in a ShownSettings of its own, so a zero address leaves whatever value is already there. ReadSetGatewayOrMask maps empty text to "0.0.0.0" and otherwise reads as ReadSetAddress does. ReadSetAddress now refuses empty text, through the validator's code 4. I prefer this to leaving a flag on each caller, because the rule is SET's and belongs next to it.

Alongside this, ReadDevice, RestartServer and RunPlan take a Session, which carries socketAddress, record and timeLimit, in place of three loose arguments. RunSet builds one with Session::At, and the RunPlan test does the same. Tests should pin down three things: RememberShown skips absent ports and keeps an address the reply reports as zero, an empty gateway or mask reads as zero while an empty address is refused, and RunPlan still stops at the first refused command.